The main window is pinned at 800 × 600, so it does not follow the board view's zoom and keeps empty space when the status bar is hidden. Its menu items and keys can only be reached through numeric command identifiers from the old resource tables. The Caps/Num/Scroll Lock indicators are refreshed by a timer that polls every quarter second. I want the window to always take the size its contents ask for, with no sizing border. I want the menu items and keys to be plain named actions that the rest of the program and tests can reach directly. The lock indicators should update when a key is pressed rather than on a poll.

Right now CMainFrame::OnCreate builds the menu from LoadMenuResource(IDR_MAINFRAME). It records every item other than separators in a std::map keyed by command id, so callers reach an item through Action(id). It then subtracts the decoration size and calls setFixedSize so that 800 × 600 falls inside the frame. Zoom changes go through FitToView(mayGrow), which may only grow the frame when the view is zoomed, and through ZoomStatusBar(percent). The lock panes sit in a vector of labels, and a QTimer calls PollLocks every kLockPollMilliseconds. The result is a window whose size is decided by hand in several places, lookups that need the resource-id header everywhere, and a timer that runs all the time just to notice key state.

The root cause of the sizing trouble is that the frame computes its size instead of letting the layout do it. I'll set the layout's size constraint to QLayout::SetFixedSize once in OnCreate. That keeps the "no sizing border" behaviour and makes the window track its contents. A zoomed view grows it, and hiding the status bar shrinks it. FitToView and the manual 800 × 600 arithmetic then have no reason to exist, so they go. ZoomStatusBar goes too. Where the form's text size is handled after this still needs a look in the view and app code. The app probably adjusts fonts itself now, since it saves and restores a base font.

For the actions, I'll make them public named members: newGameAction, exitAction, zoom100Action and so on. The eight unit keys go in a std::array, F1..F8 in the form's order. Each action gets an objectName equal to its member name, so tests and findChild can locate it. The recent-file entries stay private, exposed through a read-only accessor so the app can wire them. The placeholder stays a visible, greyed action while the list is empty. I'll build actions, menus and the status bar in separate steps with tr() strings. A small helper will split a prompt at "\n" into status tip and tooltip, which replaces the resource string tables. I also need a public way to put the idle "Ready" text back, because menus restore it on aboutToHide and other code likely wants the same thing.

For the locks, I'll drop the timer and install the frame as an application-wide event filter. That way a lock key press updates the indicators whichever widget holds focus. Key events alone miss a toggle made while another application had focus. So ReadLocks also runs whenever the window becomes active, and that case goes in event().

Other things have to follow. The app no longer uses QActionGroup for zoom. It must use the named zoom actions, and it connects screenChanged to re-grey zooms that no longer fit. The view drops the resource-id includes. Every caller of Action(id), FitToView and ZoomStatusBar must be rewritten against the new members. The includes shrink to what is used: the <map> and <QTimer> includes go, and <array> comes in.

Tests should pin down a few things. Each action should exist under its objectName with the expected shortcut, such as Ctrl+N, Ctrl+U and Ctrl+O, and the unit keys should map F1..F8 in order. The window size should change when the zoom changes. It should get smaller when the status bar action hides the bar. The recent-file placeholder should be disabled while the list is empty. Sending a key event through the application should refresh the lock panes without any timer.